The feed model cannot react to the screen on its own. Each screen has to call startLoadCategories when it appears, read whether an account is signed in, collect the user's top channels, and call startReload. It also has to reload again when the chip or the sign-in state changes, and cancel the load when it leaves. The subscriptions model works the same way. This wiring is duplicated and easy to get wrong: signing out on "Para ti", for example, should reload the feed. The models themselves should run, rerun and call off their screen's load, and offer pull-to-refresh and retry directly.

Today FeedModel derives from PagedList and has no sense of being on screen. Its loggedIn property is plain and is written by the screen before each reload. The screen also supplies the personal channel list to startReload and triggers loadCategories through startLoadCategories. cancelReload exists for when the screen leaves or starts another load. That puts the lifecycle in QML: which inputs matter, when to rerun, when to cancel. SubsModel repeats the same pattern, down to the same callback-wrapping code in its startReload.

I am moving the lifecycle into PagedList. It gets an onScreen property and a taskKey, plus virtual runTask and cancelTask hooks. Setting onScreen to true runs the task and setting it to false cancels it. Changing the key while on screen cancels and reruns. A new AccountFeed layer between PagedList and the two models provides signedIn() and library() access and updateTaskKey. I could make FeedModel watch the account store itself, but SubsModel needs the same thing, keyed on its subscriptions. A shared base beats two copies. SubsModel passes LibraryStore::subscriptionsChanged into the AccountFeed constructor, so its key also follows the followed list. The duplicated callback code becomes callWhenDone on PagedList.

For FeedModel, the key is taskKeyFor(selected, signedIn), for example "music-false". The constructor sets it up and updates it on selectedChanged. runTask copies signedIn() into m_loggedIn and calls reload(topChannels(), false). topChannels returns an empty list when there is no library. cancelTask maps to cancelReload. The category chips should load each time the screen comes, so loadCategories hangs off onScreenChanged when onScreen is true, and startLoadCategories goes away. refresh forces a reload under the current sign-in state. retry deliberately leaves m_loggedIn alone, so it repeats the last attempt under the same state. The loggedIn comment changes to match. If a key change happens while off screen, setTaskKey only records the new key, and the next setOnScreen(true) runs with it.

Tests should be data-driven over the sign-in state when the screen comes and a sequence of steps. For each step they should check which feed URLs were requested and what loadedFor ends up as. Changing the chip triggers a fetch. Signing out on "foryou" reloads foryou. Signing out after moving to an already loaded chip asks only for that chip. Leaving the screen calls off the running load, and nothing is fetched while away. The screens still need to be switched to setting onScreen instead of calling these methods.